Several source files each define their own identical scope guard around the OS-layer mutex lock and unlock calls, sometimes named OsLock and here named OsMutexLock. The duplication invites drift and inconsistent naming. We want a single shared guard that every module uses, with unchanged locking behavior.

This client file defines a private OsMutexLock class. The constructor calls OS_LYRG_lockMutex, the destructor calls OS_LYRG_unlockMutex, and copying is deleted. The service, connection and streamer modules each carry a byte-for-byte copy named OsLock. Every copy is the same RAII wrapper. I'll move one definition into the OS-layer header, next to the lock, unlock and release declarations, and put it in the morv::runtime namespace so it doesn't collide with anything global. The name OsMutexLock describes what it holds more clearly than OsLock, so I'm keeping that name.

In this file a using-declaration replaces the local class, so existing call sites compile without edits. The other modules need the same using line, and their OsLock call sites need renaming. It is probably worth checking that no file still defines a local OsMutexLock, because that would conflict with the imported name. A test should confirm the mutex is locked on entry and unlocked on every exit path, including early returns, and that the guard still cannot be copied.